Chat colours are written out as raw RGBA literals across the game code. The same red appears at many call sites, and one file keeps its own private copies. Each chat colour should be defined in one shared place, so Vexmora's messages and the rest stay consistent and can be retuned once.

This file sends Vexmora's banishment line to say() with the literal {170, 0, 0, 255}. The same value shows up for Vexmora's rising lines, for her regeneration warning and for the last-arrow message in other files. One file also declares its own static BLACK_TEXT and BLOOD_RED. That duplication is the problem: changing the red means hunting down every copy, and the per-file constants can drift apart.

I'm making a shared header of named colours. Here I include it and replace the literal with RED_TEXT, which has the same value, so what appears on screen stays exactly as it is. Colours used by only one voice stay inline, as the header's comment says. The file-local statics have to go, or they would clash with the header's names. A check only needs to confirm that the build succeeds and that each message keeps its old RGBA value.